The cloud page's dialogs each build their own heading label by hand, copying the same font setup of pixel size 24. The WebDav list dialog and the WebDav login dialog repeat it word for word. The headings should come from one shared place, so they stay consistent and a later style change happens once.

Right now the WebdavListDialog constructor makes a QLabel with "选择恢复文件", copies its font, sets the pixel size to 24, sets the font back, and adds it to the layout. WebDavLoginDialog does exactly the same thing for "登录WebDav", except its parent is the `content` widget. There is no defect, only duplication. If the heading style drifts in one dialog, the page's titles stop matching.

CloudDialogUtil already groups these dialogs' helpers, so I'm putting a static `titleLabel(text, parent)` there. It returns the label configured the same way, and the header only needs a forward declaration of QLabel. I'm keeping the parent argument because the login dialog parents to `content` and not to the dialog itself. Each call site becomes a single addWidget, and the layout's spacing and margins stay as they are. A test could check that the list dialog's first layout item is a QLabel with that text and a font pixel size of 24.